When a model preparation is killed partway through, for example the process dies while unpacking an archive, compiling a model or writing a download, it leaves behind temporary folders and part files in the cache directory. Nothing ever removes them. Models are large, so these leftovers waste real disk space and pile up across crashes. The next preparation should clean up whatever a dead process left. It must not touch temporaries that another live document or process is still using in the same cache, because cache folders are shared.

Right now, prepareCacheEntry unpacks an archive into a sibling folder named "unzip-" plus an uppercase UUID from newUuidText(). ModelCompiler::compileModel likewise makes a "compile-" UUID folder and returns only its path, and downloads write to a hidden ".part" file beside the destination. Each of these is cleaned up on the paths that return or throw normally. A SIGKILL skips all of that, though, and afterwards nobody can tell an orphaned "unzip-" folder from one another process is filling at that moment. Age-based deletion is unsound here: a large download or unpack can legitimately run a long time. Deleting every matching name on start is worse, because several documents and processes share the cache.

What the code needs is a liveness marker tied to the process. My plan is a CacheLeftovers facility that creates the temporary folder and returns a FileDescriptor. The descriptor holds a lock for as long as it lives, and the lock dies with the process. A sweep removes only the candidates whose lock it can take. In this file, the unzip folder comes from CacheLeftovers::makeFolder, and the descriptor is kept in unzipHeld until the folder has become the entry or been discarded. compileModel has to return both the folder and its held descriptor, so its result becomes ModelCompiler::Compiled. The caller moves compiled.folder into place while the hold is still alive. newUuidText and the QUuid include then have no users and can go.

The sweep runs in preload(), and only when coreMLExpressions found blocks, so a program without models never scans the cache folder. It runs before any preparation creates its own temporaries. One race to handle: a sweep in another process can grab a part file in the gap between its creation and the hold being taken. So openPartFile retries up to CacheLeftovers::makeAttempts, and makeFolder probably needs the same care. A failure to create the compile folder should still surface as a cachingFailure that names the model.

The test should fork a child that makes an unzip folder and a part file, writes real bytes to both, and then SIGKILLs itself. After that, the next preparation must leave no "unzip-" folder and no ".part" file. A temporary held by a live holder must survive that sweep and disappear only in a later sweep, once its holder is gone. The existing refused-archive test should also check that no unzip leftovers remain.